The per-instance ring buffer bookkeeping in InstanceRecord is spread across about a dozen loose fields with mixed naming: InstFrameBuffer, FrameBuffer30Bit, numBuffers, sizeBuffer, own_ring, in_board_ring, QtabPtrArray, State, SSLines, EncCount, stamp_words and others. They are scattered through the struct, sit between unrelated settings, and nothing marks which code may change them. The ring state should be grouped as one unit with consistent names, clearly owned by the ring memory and ring build code. All existing behaviour and tests, including image assembly and the volatile parameter, must keep working unchanged.

Today InstanceRecord holds the ring as loose members. The "Ring (see ring_memory.cpp)" block holds the frame buffer pointer arrays, the 30-bit unpack arrays, the count, the ownership flags and the sizes. QtabArray and QtabPtrArray sit further down. State, SSLines, EncCount and stamp_words sit further still, after the serial state. Readers such as FillFrame, HandBack, AssembleImages, FreeQTabs and AllocRingArrays reach into these names directly. There is no single place that says what makes up a ring or who may write to it. That is what I want to fix.

I plan to move all of these into one struct held as a single `ring` member, with snake_case names: frame_buffer, buffer_orig, unpack_buffer, unpack_orig, count, own, in_board_ring, incomplete, buffer_size, unpack_size, qtab, qtab_ptr, state, ss_lines, encoder_count and stamp words. The struct gets its own header, board/ring_state.hpp. The InstanceRecord header includes that in place of board/timestamp_words.hpp, and the new header probably brings the BufferStampWords definition with it. A comment on the member says that only ring_memory.cpp and ring_build.cpp change it. I considered adding accessors or a small class with methods. But every caller just indexes these arrays, and a plain aggregate keeps the change mechanical. That makes it easy to review as a pure rename with no behaviour shift.

Edge cases come down to keeping semantics identical. Default values must carry over: nullptr pointers, and zero for counts, sizes and flags. If that slips, checks like `ring.frame_buffer == nullptr`, `ring.unpack_size != 0` in UnpacksThirtyBit and `ring.state == nullptr` in HandBack would change. The placement-new of `std::atomic<uint32_t>` into `ring.state` stays as it is. The ALLOC_ARRAY and HOST_ALLOC diagnostic strings still use the old names such as "inst.InstBufferOrig". I leave them alone, because they are only labels in error output.

Every user of the old fields has to switch over. That includes the ring memory code (NoOtherBoardRingUser, FreeQTabs, AllocRingArrays and the rest of that file), the image assembly code (FillFrame's unpack-buffer bound check, HandBack, AssembleImages' buffer_lines and ss_lines height) and the ring build code. The timestamp-word code, the acquisition worker and the parameter handlers also read State, SSLines, EncCount or own_ring, and each still needs a look. The compiler finds every missed site, since the old members are gone.

The tests build InstanceRecord by hand, so their setup changes too. ImageAssembly fills `ring.frame_buffer`, `ring.unpack_buffer`, `ring.count`, `ring.buffer_size`, `ring.unpack_size`, `ring.state`, `ring.ss_lines` and `ring.encoder_count`. ImageAssemblyParams sets `ring.in_board_ring` and `ring.buffer_size`. The volatile tests compare `ring.frame_buffer` contents and check `ring.own` where they used `own_ring`.

A test should still pin down the same things, with no new expectations added. Assembly must read from the right buffer and use the unpack buffer only when `pixels * 6` fits. Turning volatile on must take over the board's two buffers with the same pointers, set `ring.own` to 1 and drop board_buffer_count to 0. Turning it off must hand them back. If every existing assertion passes with only the field paths renamed, that is the evidence the regrouping kept behaviour intact.